When I hold an arrow key on a tool setting, such as the local threshold radius or the despeckle size, or type a number quickly, the main window redraws the result for every single step. The window lags behind and works through settings I have already moved past. A burst of changes should produce one run, using the last value, once the input has been taken in. Each change should still show without any delay that I can notice.

Right now setLocalThreshold, setInvert and setDespeckle each store the new value in toolSettings_ and then call rerunShownOperation and updateActions straight away. A held key sends one valueChanged per step, so ten Up presses on the radius mean ten full threshold runs, and only the last one is ever seen. I'll route all three through a single toolSettingChanged that starts a single-shot QTimer with a zero interval. Its timeout does the rerun and updateActions. Restarting a running timer only moves it back, and a zero-interval timer fires only after the pending events are handled, so a queued burst folds into one run of the final setting. I prefer this to a real delay such as 100 ms because it adds no lag the user can see and needs no tuning. applyThresholdOperation should stop the timer, because a run started by the slider or a button already reads every tool setting, and a deferred rerun after it would only repeat the work.

The catch is that the result is no longer ready when the setter returns. Tests that set a value and then compare Image2 at once would fail, so the test helpers need a settle() that calls processEvents. setCheckedByKey and typeNumber should end with it, and tests that call setValue or setCurrentIndex directly need it too. A new test should send ten Up keys to the radius, check that pictureChanged fired zero times, call settle, and then check that it fired exactly once with the radius ten higher.